In the demo backend, changes to a branch do not survive a restart. This covers switching a branch on or off, editing its delivery settings, and replacing its opening slots. Each resets to the seeded values, which confuses anyone testing the admin screens across sessions. These edits should persist in the demo's state folder. The demo also needs to serve the variation-template and delivery-desk endpoints alongside the existing ones.

Right now the branch PATCH handler writes "active" into the branch JSON in memory. The delivery-settings PUT only inserts into m_store.deliverySettings, and the opening-slots PUT only inserts into m_store.openingSlots. None of them writes anything to disk, so a fresh DemoBackend rebuilds everything from seed. The store will get loadBranchState and saveBranchState, documented as keeping activation, delivery settings and opening slots in "branch_state.json" of the state folder, with no file when there is no folder. I call saveBranchState right after each successful mutation, before building the reply. Error paths stay untouched: "Branch not found" and "Invalid opening slots" return before anything is saved. A single save call per route beats a periodic flush or a save on shutdown. The demo can be killed at any moment, and the state is tiny.

In the same constructor I register installTemplateRoutes and installDeliveryRoutes, placed before the dashboard routes. The header declares both, and the store gains the matching data and seed functions. Two things still need a look: whether loadBranchState runs before these routes serve requests, and whether it tolerates a missing or malformed file. A test should change each of the three settings, create a new backend on the same folder, and read back the changed values. It should also confirm that running without a state folder still works.